The parameterized gesture-undo tests for the stage editor cover clicks, drags and layer offsets. They do not cover two interactions that change state. One is moving a selected emitter in move mode. The other is placing a deflector point by point and finishing with a double-click. Without cases for these, a regression in how either interaction records undo could go unnoticed. Both gestures should be added to the existing undo test matrix so that undo restores the prior state.

Each entry in the gesture table is a lambda that drives a StageEditorGestureUndoTest through mouse helpers such as Click, Hover, Press, Drag and Release. The fixture then checks undo behaviour. Move mode and deflector placement need more than those helpers. For move mode I have to mark an emitter in the second slot of Layer().m_emitters as selected, set Content().m_selEmitter, and push a UNDO_EMITTER_BEFORE record through m_undo. That copies what the Move command probably does before it calls m_editor.BeginMoveMode at a point from At. The deflector case needs m_state.m_selectMode turned off and m_app.m_addDeflectorMode set. It ends with m_editor.OnLButtonDblClk, because the helpers offer no double-click.

So the test class has to re-export At, Content, Layer, m_editor, m_undo and, from EmitterFixture, m_app with using-declarations. That lets the free lambdas reach them. It is the same pattern the class already uses for Click and m_state. I could add extra wrapper helpers instead, but these calls are one-off setup, so direct access is simpler. The move case hovers before clicking, and the deflector case hovers between points. Hover-driven preview state is then part of the sequence, and undo should still return to the pre-gesture state. The tests should pin down that after each gesture, undo restores the state exactly as it was before the gesture, including the emitter's position.